When the program runs from a folder whose path contains a "%", the autostart entry written for it is probably wrong. The desktop reads a lone "%" in Exec as a field code, so the entry would not start the program. Literal percent signs in the path should survive, so autostart works wherever the program is installed, including when it is run again from that same folder.

The test helper startedBy reads the Exec value back the way the desktop does. It turns "\\\\" into a backslash and, when the value is wrapped in double quotes, drops the quotes and turns "\\$" into "$". Its comment says the rows' paths hold only blanks and "$", so it never had to deal with "%". The desktop entry format, though, wants a literal percent written as "%%". Once the writer escapes it that way, the helper has to undo "%%" to "%" as its last step, for quoted and unquoted values alike, or it would report a path that differs from the folder. I also update the comment to list "%".

I add a row to the autostart data: the same folder again, named "auto/50%", with the option on. It should pin down that the stored Exec decodes back to the exact folder path. Whether the writer escapes "%", and whether an existing entry is read back with the same decoding when the folder is compared, still needs a look in the program code.